When the default runs folder under XDG_STATE_HOME cannot be created, for example because a component of its path is a regular file, the CLI should say so plainly. It should stop before the first file, name the folder it tried to make, and give the system's reason. It should also point the user to --journal FILE or --no-journal, and rename nothing.

The CLI keeps a journal of each run in a runs folder under the state directory, by default XDG_STATE_HOME/kestrune/runs. If that folder cannot be created, the user needs to know which path failed and why. Otherwise they cannot tell whether the problem is permissions, a missing disk, or a stray file in the way. Exactly what the CLI reports in that case today still needs a look. The message should follow the existing "stopped before X:" form, then the usual tally line, and exit with status 1. It should also offer the two ways out: give --journal FILE or pass --no-journal.

The folder-creation error probably arrives as a std::filesystem error whose code maps to a short human reason. For a path component that is a file, that reason reads "a folder on its path is a file". The test should pin down the full stderr text: the full runs path built from XDG_STATE_HOME, the reason, the hint, and the "0 renamed, 0 skipped, 0 failed" summary. It should also check the exit status of 1 and that a.mp3 still exists afterwards, so nothing is renamed when the journal cannot start.